The receiver model is currently passed around as a bare integer, where 1 means R8 and 2 means R8A. Facts that depend on the model are scattered across the code: the short reply length, the status record length, and the serial line setup. The model should be a real type with one place that holds each model's differences. Then callers cannot pass a meaningless number, and adding or checking a model means changing one spot.

Right now Receiver::radio() returns link_.settings().radio as an int. command_text::ControlCommand and Frequency take `int radio`. ShortReply in this header encodes "1 from the R8, 2 from the R8A" as `radio == 1 ? 1 : 2`. The link code has its own StatusLength switch and its own `radio == 1 ? LineSetup::R8 : LineSetup::R8A`. "Not chosen" is anything other than 1 or 2. Each of these sites guesses the mapping on its own, and any value other than 1 silently gets R8A behaviour in ShortReply. I want a ReceiverModel enum that includes None, plus a Traits(model) lookup returning a ReceiverTraits record. That record carries the short reply length, line setup and name, and probably the status length too. ShortReply then goes away instead of being kept as a wrapper. Receiver exposes model() and traits(), and the header pulls in receiver_model.h.

The settings field `radio` has to become a ReceiverModel. The open-link check becomes a comparison against ReceiverModel::None. Every caller of radio(), ControlCommand and Frequency needs updating, and I still have to find all of them. Traits(None) needs a defined answer, or callers must never reach it; the link already returns early for None. Tests should loop over both models and check that the expected reply is 1 for R8 and 2 for R8A. They should also check that memory-mode toggling still forces 2. The test names can come from Traits(model).name.